Emptying a large Trash freezes the window. Progress climbs to full while nothing has actually been deleted yet, and then the sheet stops drawing for the whole time all the records are removed. With thousands of entries the event loop stalls long enough that the progress sheet looks hung. Progress should be honest: when it moves, the entries counted should really be gone and the rest still present, and the sheet should keep drawing regularly however big the Trash is. The operation must stay a single transaction, so a rollback still keeps every entry.

Right now `RealmManager::emptyTrash` works in two phases over the whole list of trashed notes. First it fetches every `RealmContent` and `RealmAttachment` belonging to any of those notes with one `Predicate::in` query each, groups them by note, and walks all notes. For each note it stages the background removals of its side files and calls `progress.entryDone()`. Only after that loop does it run four set-wise removes: contents, attachments and tag assignments matched by note identifier, and notes matched by `folderIdentifier` equal to the Trash. All the progress is therefore reported before a single record is deleted, and then all the deletion happens in one stretch with no progress at all. For a large Trash that final stretch is exactly where the sheet goes undrawn and the event loop stalls. The progress it did report was also false, because entries counted as done were still in the store.

My plan is to do the whole pipeline one slice of entries at a time: look up the slice's side files, stage their removals, delete the slice's records set-wise, and only then report progress for those entries. I'll make the slice 100 entries, kept in a named constant. `BulkProgress` publishes every 100 entries, so each slice lines up with one published step, and deleting the slice has already happened when the step appears. After each slice the window gets a chance to draw.

I am not committing per slice. The caller owns the single write transaction, and Empty Trash needs to stay atomic, so a failure or cancel must leave every entry in place. I am also not deleting entry by entry, because four removes per note would multiply the query cost. A slice keeps the removes set-wise while bounding how long each unreported stretch lasts. The staged side-file removals still run on the worker after the commit, as they do now.

Because each slice only deletes its own notes, the final remove can no longer match on the Trash folder. That would wipe every remaining note in the first slice. It has to match `RealmNoteKeys::identifier` against the slice instead. The slices come from `notes.mid(start, EmptyTrashSlice)`, so a last partial slice works naturally: 250 entries become 100, 100 and 50. Any failure, whether in staging or in a remove returning a negative count, returns false at once and leaves the caller to roll back. The empty-Trash early return stays as it is. `progress.entryDone()` is called once per entry in the slice after the removes, so the total count matches what it was before.

A test should fill the Trash with 250 notes, open a write, attach a `Progress`, and record `noteCount(Trash)` on every `changed` signal. After collapsing repeats, the counts should be 150, 50, 0. That proves each published step follows real deletion. Cancelling the write afterwards should bring the count back to 250, which shows everything is still one transaction.

I also want to measure the effect, not just assert it. The benchmark should gain an Empty Trash run over given Trash sizes, such as 1000 and 10000 entries. It should report the longest gap between sheet paints and the longest lateness of a 0-ms timer while the job runs. To keep setup fast, the Trash can be filled without syncing each side file. For that, the benchmark needs `RealmManager`'s side-file writer hook and a `fillTrash` that takes an entry count and clamps the final batch.